The shader viewer mishandles large content. When a program file is longer than the editor's default text limit, the editor shows it cut short and a save writes back the truncated text. When a material name is very long, the program file name gets truncated, so the viewer can open another file or none at all. Long files and long names should both work in full.

In ShowProgramFile I build the program file name with snprintf into a 256-byte char buffer, joining the material name, "_program_", the pass number and the extension. A long material name gets silently cut. The result can then be the name of a different file in viewer.list.vntPath, or of no file. Raising the buffer size only moves the limit. Building the name as a std::string from the material, std::to_string(pass) and the extension has no cap. Once that is done, nothing else needs cstdio, so its include goes too.

The editor problem comes from the edit control. StartDialog never changes its text limit, so IDC_EDITOR keeps its default, and larger content is cut when shown and again when saved. Sending EM_SETLIMITTEXT with 0 at dialog start sets the control to its maximum. The test driver now waits until the dialog is visible before reading controls, so a test can load a file above the old limit, print the editor text and check it is complete. Another test should open a material whose name is longer than 256 characters.